On the twin panel, the Function Generator, Circuit Analyzer and Transient Recorder buttons are placed in a row to the right of the FFT view. There they can fall outside the panel's design size. They should sit stacked in a column under "Normal Screen" and "Logic Analyzer", inside the panel, so users can see and reach them. The main window keeps its row.

Right now MakeInstrumentButtons always lays the three buttons out in a row. It starts at (x, y) and steps x by kInstrumentButtonWidth + 4 for each button after the first. TForm11 calls it with x just past FftView's right edge and y at SpeedButton22's top. That probably pushes the buttons beyond the panel's design width. The helper has no way to stack them, so the panel cannot place them anywhere narrower.

I'll add a trailing column flag that defaults to false, so the main window's call keeps its row without any edit. In column mode the step is vertical, ControlMaker::kButtonHeight + 6, and the x step is zero. I'll derive dx and dy once and place the buttons at multiples of them, rather than branching the three Button calls. TForm11 then passes GrSpeedButton1's left and a y 8 below Digi's bottom, with column set to true. I still need to check that the stacked buttons end inside the panel's design height.

A test should pin down two things. With the default, the three positions must match the old row exactly. With column set, x stays the same for all three and y steps by kButtonHeight + 6.